Several sources in the journal viewer no longer match what the project's formatter produces. Some constructor initializer lists are hand-split across lines, some calls run past the line limit, trailing comments are padded out of step, and one include pair is out of order. Running the formatter on these files therefore rewrites them, which clutters later reviews with layout noise. The files should be brought in line with the formatter's output, with no change in behaviour, so a formatter check passes cleanly.

In the post frame, the TFramePost constructor puts its base initializer on a separate line, although it fits on one. Three calls sit on one line, although they fit within the line limit and the formatter splits them. Two are the QMetaObject::invokeMethod calls that queue LinkClicked and Render(true) through ZoUiGuard. The third is m_comments->Fill, which takes the journal-lookup lambda in the middle. The formatter keeps the constructor on one line. Because each of the three calls passes a lambda that is not the last argument, it breaks right after the opening parenthesis and puts all the arguments on one indented line. I will apply exactly that layout and not pick my own break points. Anything else would just be undone by the next formatter run.

Nothing semantic moves. The lambdas, their captures, the Qt::QueuedConnection argument and the argument order all stay as they are. The deferred-call comment about not acting inside the engine's navigation callback keeps its place. The same cleanup is needed in the sibling files. TPostForm and TBrowserFrame have one-line initializers. The comment cell layout and the comments pane have long lines wrapped and the columns array realigned. The frame header has its includes sorted so QPointF comes before QPointer, and its member comments lose the extra padding.

Since only whitespace and line breaks change, the project should still build and behave exactly as before. The check I care about is that the formatter, run over these files, leaves them unchanged. A look at the full diff should show that no token differs, only layout.